The main window takes noticeably long to appear at launch. Start-up builds every page of the main window and every secondary window (drawing, skin chooser, appearance, progress) before the first frame reaches the screen, even though the window opens on the polygon page. The window should appear as soon as its visible page is ready, with the rest prepared right after. Nothing should behave differently for the user: any command, including one from the menu or a file passed on the command line, must still find every window and page ready.

Right now CreateForms builds Form1 with all five tabs filled, wires the handlers, and then creates Form2, Form3, Form4 and FormWorking, all before Form1->show(). The window opens on TabSheet3, so filling the triangle, quadrilateral, regular and coordinates tabs and creating the secondary windows only delays the first frame. I want to split start-up into two stages. The first creates the main window with empty pages and only the polygon page built. The second fills the other pages, binds their buttons, and creates the other windows. It runs on a zero-delay timer posted after show(), so it is queued before any user input.

I considered relying on the timer alone, but a command could still reach a handler before the timer fires. Tests do this too. So the second stage goes in as a before-command hook. The second stage has to be idempotent: it returns early when Form2 already exists, and a reentrancy flag guards it while it is running. A file on the command line fills pages, so in that case I complete the windows at once. The quit-at-start path exits after the first loop turn, without the second stage. Tab order and Enter-to-press are set per tab, so each late tab must set them up itself.

A test should check several things. Right after the first stage, TabSheet3 is current and filled, TabSheet1 has no children, and Form2 and FormWorking are null. Triggering a menu command must then build everything. A second completion call must leave Form2 unchanged.